The helpers that mint random hex tokens and hash bearer tokens for storage live inside the control layer. Other parts of the project that need the same token handling cannot reuse them without depending on control internals. Token generation and digesting should come from one shared credential home, so every caller mints and hashes tokens the same way.

In the email-change code, parkEmailChange builds a "vne_" token from randomHex(24) and stores hashToken(token) with an expiry of now + kVerificationTokenLife. VerifyEmailChange checks the shape with prefixedTokenShaped and then computes hashToken(token) to look up the row. Both helpers are called unqualified, so they resolve inside vn::control, probably through control/tokens_internal.h. I want them to come from credential/tokens.h as credential::randomHex and credential::hashToken. That way, code outside control can share one definition, and no second copy can drift in how digests are encoded.

I'll qualify each call instead of adding a using-declaration, so the source is plain at every site. The same edit is needed in the account, signup, password-reset and OAuth files. The tokens_internal.h include stays because prefixedTokenShaped is still used. Any leftover control-side definitions need a look so two overloads don't collide. The digest must not change in any way, or pending email changes, signups and resets already stored will stop matching. A test should hash a known token and check that it still finds the stored row.